In the report preview, the pages cannot react to the pointer. Moving the mouse over a page with the drag tool always shows the open hand, and releasing a click after dragging does nothing beyond ending the drag. Report objects such as links to other pages, or objects that change when clicked, have no way to change the pointer's shape, jump to a page, or ask for a repaint. The preview should let whoever prepared the pages answer for the point under the pointer on moves and clicks, so interactive reports work.

Today PreviewWorkspace::mouseMoveEvent only scrolls while dragging. Otherwise it accepts the event and does nothing. mouseReleaseEvent, for a left release during a drag, clears dragging_ and restores the open hand cursor. Nothing asks the prepared pages what lies under the pointer. I want Preview to hold an optional callback, settable like the print function and the error box, that receives the pages, the page index, content coordinates, whether this is a click, a button code, a modifier mask, the zoom and the paper's corner. It answers with an optional cursor, a 1-based page to go to, and a repaint flag.

In the workspace I plan one private helper used on non-dragging moves with the Drag tool and on the left release that ends a drag. It adds the scroll bar values to the event position to get content coordinates. It finds the page with arrangement().pageAt and takes the corner from pageRect. It maps Right to 1 and Middle to 2, with everything else as 0. It builds the mask as Shift 1, Alt 2 and Ctrl 4. It must return early when there is no callback, no pages, a zero page count, or a busy preview. The cursor is set only on moves, and a missing answer falls back to the open hand, so leaving an object restores the tool's own cursor. A click leaves the cursor alone because the release path has already reset it.

The test should install a fake callback that asks for a pointing hand below y 500 and page 2 on a click. It should check that one move produces one question and the hand cursor, and that moving higher restores the open hand. A shift left click should report click true, page 0, button 0, shift 1, the x coordinate, and a corner matching pageRect(0).left with a top of 10. It should also check that the preview ends up on page 2.